The computer's turn lives as a method on TGame, and it plays only the computer's chair. A match that wants the classic computer in the player's chair has to swap hands back and forth and flip the opponent kind. The turn should be playable from outside the game, for either seat, without those swaps.

Today every caller asks the game itself to play the computer: the table controller after a discard, the self-play rounds, the timing sampler, and the tests all call game.ZugDesGegners(). The match harness is where this hurts. Its ClassicInPlayerChair swaps chairs, switches Game.Opponent to Classic, redirects the screen's chair, plays, and then, unless the game is over, swaps everything back. That is because the turn is bound to the computer seat inside TGame. I want the computer turn to be a free function taking the game, declared in game/ComputerTurn.h. Then a classic player can be driven for any seat through Game.BeginComputerTurn(PlayerSeat) and Classic.PlayTurn(Game, PlayerSeat).

Every call site changes in the same way. Each file gains the include and calls ZugDesGegners(game). The behaviour must not move. The player-turn test already checks that a finished game takes no steps from a computer turn, and the kept-game tests check that the opponent's discard is recorded. These should pass unchanged with the free function. In the match, the computer seat still answers only while Screen.Winner < 0. The SwapChairs comment has to be rewritten, because the scripted player still needs the chair swap.